Programs started by the CLI tests inherit the test's open pseudo-terminal masters and held serial ports. A child that keeps such a descriptor open keeps that terminal alive after the test has released it. Later tests can then see stale state. Started programs should inherit none of these terminals.

This test helper opens pseudo-terminal masters in NewPty with posix_openpt(O_RDWR | O_NOCTTY). It opens and holds devices in Hold with open(O_RDWR | O_NOCTTY | O_NONBLOCK). It keeps both kinds of descriptor in fds_. Neither open sets close-on-exec, so every process a test spawns, whether the CLI under test or /bin/sh, gets copies of these descriptors. If that child outlives the test's own close, the master, the slave, or a locked or TIOCEXCL port stays open.

The simplest fix is to add O_CLOEXEC at both open sites. That is atomic, so there is no window between open and fcntl in which another thread could fork. Closing descriptors in the spawner after fork would depend on every spawner doing it, so I prefer the flag here. flock and TIOCEXCL still apply in the parent, and exec only drops the child's copy. Other places in the helper that open descriptors probably need a look too. A test should start a shell that lists its /proc/$$/fd links and check that none point to /dev/ptmx, to the held slave, or to the line's slave.